The loopback-refusal test for the platform simulator builds its shell command as one long chain of string concatenations, and that chain appears to draw a compiler warning on some toolchains. The command should be built so the test compiles cleanly and runs exactly as before.

In RefusesAddressesOutsideLoopback, each candidate address ("10.0.0.1", "0.0.0.0", "localhost", "127.0.0.256") is turned into a command by wrapping VRK_PLATFORM_SIM_PATH in a std::string temporary and chaining operator+ over literals and the address. The result is passed to std::system, and the test expects a normal exit with status 2. Chains of operator+ over temporaries are a pattern some compilers probably warn about, and a warning like that can break a build that treats warnings as errors. It is also harder to read when split across two lines.

I will start a named std::string from the path and add each piece with append. That gives the same final string and makes no temporaries. I considered an ostringstream, but it is heavier than this needs. Nothing else in the test changes. The exit-status assertions already pin down the behaviour, so they should keep passing for all four addresses with no new test.